When one D-Bus client hands over text with transfertext and then calls a command, another client can take that text if it asks first. Interleaving clients then get each other's formulas or change texts. The rule should be that a text handed over by a caller that is still connected stays that caller's. A text from a caller that has left the bus should be free for the next caller, because some clients hand over in one process and search in the next. Calls made inside the program should keep their own text.

Today `Call` names the caller by its unique bus name, or "local" when the call does not come over D-Bus. It passes that name to the server. The interpreter stores each hand-over per caller, but the newest one is also the shared text. Any caller with nothing of its own takes it and uses it up, even one whose author is still connected and about to ask. That is the cause. The server has no way of knowing whether the caller who owns a waiting text is still around.

Only the transport knows whether a caller is still there, so the D-Bus service should answer that question for the server. In the constructor I register a check with the server, next to the advise sink, and clear it in the destructor so the server never calls into a destroyed object. The check asks the bus daemon's `isServiceRegistered` for the caller's name. I could keep the sharing rule and only tighten it inside the interpreter, but it cannot tell a caller that left from one that is slow. Three cases count as connected: a disconnected bus, the "local" name, and a reply that is not valid. Otherwise a bus error would let someone take text that still has an owner. I give "local" a single constant so `Call` and the check use the same string. The query blocks on the bus, but it only happens when a command has no text of its own and another caller's text is waiting.

A test should pin down two things. A connected caller's text, and the execute-path shared text, never go to anyone else. Once the owner has left, its text goes to the next caller and is used up.